If the update page is shown while the store is still reading its cached catalogue entries, the update check runs against an incomplete catalogue. It can then miss available updates. The check should always see the whole catalogue, so the count and title shown are correct.

Today the update tab's tests only start the check after the store's catalogue has been filled. None of them covers showing the update page while `Catalogue::fillPending()` is still true. In that window the check probably works on a partial list. An update that sits in the unread part (id 501 in the fixture) then goes unlisted, and the title undercounts. The fix belongs in the update tab or in the catalogue: the check should wait for the fill to finish, or re-run when it does. A plain delay would not be correct.

For the test, I rebuild `StorePage` fresh in a new case, resetting `m_loading` before `m_store` so the spy never outlives its page. I reattach the `loadingData` spy and assert `fillPending()` first, so the race is really exercised. Then I show the update page and expect ids {501} and the title "您有 1 个软件需要升级", the same result as when the catalogue is already filled.